Several test files have drifted from the project's formatting style, and this one is among them. In the schema editor widget tests, the Qt includes are out of alphabetical order: QKeyEvent sits after QToolButton, and QCheckBox, QListWidget and QTreeWidget are tucked in among the project headers. A couple of long INSERT statements built from string concatenation also wrap in a way the formatter would not produce. Bring the file back to what the formatter emits, with no behaviour change, so that running the formatter over the tests yields no diffs and real changes stay easy to review.

Right now the include block in this test file mixes two groups. The angle-bracket Qt headers are mostly sorted, but QKeyEvent comes after QToolButton. QCheckBox, QListWidget and QTreeWidget sit in the quoted project-header group, between SyncActionsDialog.h and TableDialogs.h. They were probably appended wherever a test first needed them. The tests IncrementalSearchMovesToTheTypedPrefix and OrderByDialogMovesWithCtrlArrowsAndSavesTheSortString each build an INSERT from std::string plus the loop variable n. Both are wrapped by hand so that the concatenation spills past the first string literal. The formatter would break this after the opening parenthesis of Exec and put the trailing `+` at the end of its line instead.

The fix is to apply the formatter's output. I move the three stray Qt headers into the sorted angle-bracket block so they sit next to QComboBox, QLineEdit and QToolButton. QKeyEvent goes between QComboBox and QLineEdit. I also rewrap the two Exec calls. I could replace the concatenation with fmt::format, which sibling tests already use. That would change code rather than layout, though, and this pass should stay purely cosmetic. Moving headers between groups is harmless here because they are system Qt headers with no order dependency on the project headers. The SQL text and the loop values ("alpha", "beta", "Berlin" and "b", "a", "c") must stay byte-for-byte the same.

The same reformatting applies to the other test files touched alongside this one. Those are long fmt::format and Exec calls and EXPECT_EQ/EXPECT_NE arguments, rewrapped the same way. No new test is needed, because behaviour does not change. The existing suite should still build and pass, and running the formatter over the file afterwards should leave it unchanged.